The prefetching that runs ahead of node execution stalls on itself. Several nodes ahead, it requests a node's output pins and then, in the same step, reads those pins to find their downstream links. That read waits on memory it has only just asked for, so the prefetcher blocks the loop it is meant to speed up. I want the downstream pins still fetched ahead of time, but without waiting on a pin that is still in flight, and with no change to what any node computes.

Today the prefetcher works at three distances along the execution order. At pinDistance (4) ahead it requests the node's shared object and up to prefetchedPins pins from each of the input and output lists. PrefetchPins takes a bool `output`, and when it is set, it dereferences each output pin to walk its Downstream() list. Those pins were requested a moment earlier by PrefetchLines, so reading them is almost surely a cache miss, and the loop stalls right there. At functionDistance (2) ahead it only requests the node's Function().

My fix splits the work over time. At pinDistance I only request the input and output pins, so the bool argument and the Downstream walk leave PrefetchPins. Two iterations later, at functionDistance, the output pins should have arrived. There I read the first prefetchedPins outputs, call Downstream() on each, and request those pins. That walk now costs little. It is still capped by prefetchedPins per list, and the comment on that constant changes to say so. I could also add a third distance just for downstream links, but functionDistance already marks the point where the node is close enough to need more data, so I reuse it. The bounds checks against order.size() stay, so nothing is requested past the end of the order. std::min keeps nodes with few pins in bounds.

Wide fan-outs still miss past the first few links. That part goes into the data-moving loop, which needs a LookAhead hook. Every Pins implementation then has to provide it, even as a no-op. Prefetching is only a hint, so tests should check that results and data propagation are the same as before, especially for nodes with no outputs and for outputs with more links than the cap.